When a text field holds more text than fits, it scrolls left to keep the caret in view. If that text is then shortened, with Backspace from the end or Delete near the start, the scroll does not come back. The field can show blank space after the text while part of it stays hidden off the left edge, or look empty while it still holds characters. This happens, for example, when a player clears an old long name at the record prompt and types a new one. Shortened text should scroll back so the field looks empty only when it really is.

Refresh sets gTX only from the caret position p = gCX + gTX. If p runs past the right side, gTX becomes trunc(gW - 5 - gCX). If p is negative, gTX becomes -gCX. Otherwise gTX is left alone. So once a long text has pushed gTX negative, removing characters never pulls it back while the caret is still in the window. Backspace at the end moves the caret left within the view, and the hidden prefix stays hidden. TextDelete is worse: it calls RemoveText and never refreshes at all. In Refresh, after the caret checks, I'll clamp gTX to no less than min(0, trunc(gW - 5 - TextWidth(gText))). That clamp only scrolls back toward zero, so a caret already in view stays there. It lets no gap open after the text while any of it is hidden, and a text that fits goes back to gTX 0. I'll also make TextDelete call Refresh, and update the header comments to match.

The test uses a 100-pixel field, where the caret stays within 95 pixels, and a font with 7-pixel glyphs. Twenty letters scroll the text to -45. After every Backspace and every Delete, the test checks three things: the caret's screen position stays between 0 and 95; whenever gTX is negative, 7 * Length() + gTX is at least 95; and the field ends at gTX 0, with empty text after the Backspaces and "abcde" after moving left 15 and deleting 15.